Two analytics scenario tests fail on slower builds, such as sanitizer or debug configurations. The line-crossing test runs a fixed wall-clock time, so a slow build may not get past the frame where the red box crosses the line. The declared-preprocessor test expects every frame to come back cropped, but on a slow build the processor starts late, early requests give up, and frames pass through uncropped. Both tests should pass however slow the build is, while testing the same behaviour as before.

Right now the line-crossing test calls runExample with "line_crossing.json" and a duration of 8 with no adjustment. The preprocessor test already stretches its deadline with vyai::test::scaled, but it still runs for a fixed 6 and keeps the plug-in's default readiness retries. A slower build handles fewer frames in that time. The crossing only shows up if the plug-in answers frames on both sides of it, and each early request waits 1 s for the processor to get ready before it sends its frame on unchanged.

For the crossing, I scale the run time by vyai::test::timeFactor() and call runScenarioFile directly, so I can also pass a frame rate of 10 divided by the factor. The scene's 80 frames then cover the longer run instead of the scene ending early or playing faster than the build can keep up. I round with std::lround and cast to int, because the duration parameter is probably an integer. I could raise only the duration, but then the frame timing stays tied to wall-clock speed, and the crossing could still land among frames that are dropped.

For the preprocessor, I write a vy_veltrin_plugin.ini into result.iniDirectory that sets ExternalProcessorReadyCheckMaxRetries to 5 times the factor. A late processor start then still counts as ready instead of timing out. I also scale the 6 s run by the same factor. I need to check that the plug-in reads that ini from iniDirectory and that 5 matches the default. The assertions stay the same: exit code 0, the top-half.log file exists, and frames come back cropped.